When a view controller is presented, its view keeps the frame from its nib. A nib laid out for a 320 x 480 phone, presented on a 768 x 1024 pad, stays phone-sized in one corner. A presented view should fill the main screen, and its subviews should move and stretch by their autoresizing masks, as they do on a real device.

Right now `present` marks the transition, records the controller, journals it, and sends `view` only to force loading. It then calls `viewWillAppear:`. Nothing sizes the loaded view, so it keeps whatever frame the nib gave it. Rotation already handles this case: `rotateInterface` sets the new frame and then calls a `resizeSubviews` helper that applies the autoresizing masks recursively. That helper sits in an anonymous namespace in the window code. I'll move it into `platform::uikit` and declare it in the shared header, so both paths use one implementation instead of a second copy of the mask arithmetic.

In `present` I'll take the view returned by `view`, read `[UIScreen mainScreen].bounds`, and skip the work if the view is null or already equals the screen rect. Otherwise I remember the old size, call `setFrame:`, and then resize the subviews from the old size to the screen size. This runs before `viewWillAppear:`, so the controller sees its final geometry. A test should present a 320 x 480 nib on a 768 x 1024 screen and check three subviews: one with flexible width and height grows, one with a flexible left margin shifts right, and one with no mask stays put. It should also reset the main screen afterwards.